Commands that need loaded band data all guard themselves with DataAvailable(1, 0, 1), three bare numeric flags whose meaning you can't tell at the call site. The data-availability check should read clearly where it is used. The commands must behave exactly as before: no data means "No data loaded" and return.

Today DataAvailable takes three uint8_t flags: needData, needDist, complain. Only the value 1 counts as true. Nearly every command, including CmdMLHybridIndex and CmdMLPopReallocation here, passes 1, 0, 1 to ask for a band matrix on the current layer, with a complaint if it is missing. A reader has to look up the header comment to decode that. I am replacing the flags with a DataNeeds struct of named bools (Data, Dist, Complain), and LayerDataAvailable gets the same change. I am also adding a NeedData() helper for the one common case, so these call sites collapse to a single readable guard instead of spelling out a designated initializer every time.

Behaviour has to stay the same. With no data set the answer is false. Needing neither data nor a distance matrix is also false. The complaint still reads "No data loaded". Other callers that pass different flag combinations, and any uses of LayerDataAvailable, still need a look and conversion. A test should pin down that NeedData shows the error and returns false with no data set or no matrix, and returns true when a matrix is present.